The spot-classing benchmark's synthetic pages are not always fair. Small spots are placed beside a leader or follower as if its outline were round, so a stretched or lobed penumbra can run into its neighbours. The gaps cut in pencil outlines also follow a rule of their own, unlike the real-looking scan corpus. When a group is classed wrong, nothing shows what the finder and the classifier saw in its spots. The pages should keep neighbours clear of each drawing's true reach and cut gaps the way the corpus does. Setting ORVANEK_CLASS_SPOTS=1 should list the found spots of each misclassed group.

Today buildGroup places spots using the north-south size of the leader and follower. An H group's bare companion sits at -leaderNs/2 minus 0.6 to 1.2 degrees. In long groups the trailing spots start at -leaderNs/2 - 1.0, and the evenly spaced middle begins at -leaderNs/2 - 1.4, or -1.9 for a B leader. That is right only for round outlines. penumbralSpot can stretch or lobe its outline, and the core is offset by coreOffset, so the drawing can reach well past half its north-south extent east or west. A companion then lands on or against the penumbra. The finder merges them or the outline changes, and a group is classed wrong because the page is bad, not because the classifier is.

I want to measure the real reach rather than guess it. A small helper can take the largest absolute x over the outline points and over the core points shifted by coreOffset, and all the spacing can use that in place of leaderNs/2 and followerNs/2. The B leader and bare followers keep the 0.5 they use now. For penumbral leaders of groups other than B I also cap how wide they may be. If the reach exceeds 0.9 × leaderNs I draw a new leader, up to 20 times. The length is already chosen, so a very wide leader would crowd the middle spots. I could clamp the outline instead, but redrawing keeps each shape as penumbralSpot makes it. If all 20 tries fail, the last one stays and the spacing still uses its true reach, so it still sits clear.

The gaps are the second issue. drawPage counts vertices from a random length of up to kLongestGapMm (1 mm), and it spaces one or two gaps n/gaps vertices apart. The corpus cuts its outlines by perimeter distance in millimetres, and it adds the pen width because round caps close part of each gap. Since the classifier now closes gaps in the outline before judging its shape, the benchmark should cut gaps the same way the corpus does. That means calling bench::gappedOutline from scancorpus.h. That function works in millimetres, so I map the outline through a 1/k scale, pass the pen width divided by k, and map the path back with the inverse. The pen needs a name so its width can be read. kLongestGapMm is then unused and goes away.

For diagnosis I add an option under verbose output. When ORVANEK_CLASS_SPOTS is set and the predicted type differs from the drawn one, every found spot in that group gets a line. The line gives its pixel position, areaMm2, coreAreaMm2 and the penumbra flag from the finder, and the class's own measurement from measurePenumbra: filled, north-south size, symmetric (shown as -1 when unknown) and rudimentary. That shows whether the finder's small core or the grain decided "filled", which the new smallest-filled-core rule in spotclass deals with. The header comment should document this variable next to ORVANEK_CLASS_PAGES.

The other cases need care. The H case needs its own braces now that it declares a local. Outlines given as arcs are still drawn as before, and only the closed, gapped ones use the new cut. The random stream shifts because gappedOutline draws different numbers, so earlier per-page results will not match. The benchmark cases are still seeded from the same setup, so runs stay repeatable.

The benchmark itself is not a unit test. The measurement behaviour it exercises should be pinned in the spotclass tests. One test is a filled disc whose finder core is just under or over half the spot, which should read as not filled and filled. Another is a round outline with a 1 mm gap around a centred core, which should be judged symmetric once the gap is closed. On the benchmark side I will look at saved pages to check that companions sit clear of lobed leaders.